Every property let on the cell repaints the whole picture, even when the new value is the same as the old one. The result is wasted work and flicker when hosts set properties redundantly. A let that changes nothing visible should leave the picture alone but still raise the change notification. Anything that does affect the paint must still cause a repaint.

Today `Let` assigns the field, calls `PaintCell()` unconditionally and then calls `NotifyChanged`. For most styles a repaint with identical inputs produces identical pixels, so a same-value let is pure cost. My plan is to remember the full set of inputs the last complete paint used. `Let` then paints only if the current inputs differ from that record. The record has to include anything stored silently, such as the left margin. It also has to include values forwarded to the surface, such as fore color, and a copy of a shared font's contents, because the font may change in place. The notification still fires either way.

The record must be dropped whenever the surface could show something a paint would not. `hdc()` hands out the context for outside drawing, so it should reset `painted_` before returning it. `DrawTextString` should reset it too. The random shimmer (cell style 3), an unknown flip value and a pass cut short by `PaintLimit` or `OverflowError` are not repeatable, so no record is kept for them.

Tests should cover several things. A second paint must match the first across every flip, border and style. A same-value let must keep the refresh count while still notifying. Each hidden input must force a repaint. Drawing through `hdc()` must be painted over by the next let. Style 3 and an unknown flip must always repaint.